Several code stages repeat the same loop: gather the editable text slots, rewrite each slot's text, and write the result back into the request body only when it changed. The copies can drift apart. Each stage should use one shared path for this and keep its current behaviour.

Right now elide_all_bodies collects pointers with editable_slots, walks them through next_text_slot over a span, runs elide_all_bodies_text on each slot, and calls json::pointer_replace only when the result exists and differs from the original text. MinifyCodeStage::run has the same loop around minify_code_text. The duplication is the real problem. A fix to slot iteration, such as how unchanged text is skipped, would need to be made in every copy.

I'll move the loop into one helper, rewrite_editable_texts, next to editable_slots in pipeline/slots.h. It takes the context, the adapter and a text-rewriting function, so each stage passes its own transform by pointer. I prefer a free helper to a base-class method because the elide path is a free function, not a stage. The helper has to keep the current rules. When the transform returns nullopt, or returns text equal to the original, the body is left untouched. Once no loop remains, this file no longer needs json/pointer.h. A test should check that the body is unchanged when the transform returns nothing or identical text, and that several slots are each rewritten in place.